Windows Maya plug-ins built against this header get no module entry point. Each plug-in has to write its own DllMain and keep its own module handle. The header should supply that handle through MhInstPlugin, as the Maya devkit's MFnPlugin.h does. Plug-ins that include it from several files, and code that is not a plug-in, need a way to opt out.

Today the tail of the header only emits the exported MApiVersion string, wrapped in an include guard. On Windows nothing records the plug-in's HINSTANCE, so code that expects the devkit's global module handle has nothing to link against. I'll define MhInstPlugin and an extern "C" DllMain under NT_PLUGIN. DllMain stores hInstance and returns 1 for every notification. It ignores the reason, so detach and thread notifications succeed as well. Putting the definitions in the header follows the pattern MApiVersion already uses, and it matches how plug-ins expect the devkit to behave. The cost is one definition rule: two translation units that include the header would each define the symbols.

That is why the MNoPluginEntry guard exists, and the comment must tell users to define it in every extra file and in non-plug-in code. HINSTANCE, DWORD, LPVOID and APIENTRY need windows.h, so the include chain under NT_PLUGIN still needs a look. A test should build a two-file plug-in with the guard and check that it links with a single DllMain.